The range min/max query on the chart's double vector has become a hot spot. The chart now paints dense pixel columns as bands, and every repaint asks for the minimum and maximum of many small sample ranges, several per column. Today each query pays a lot of fixed overhead for every single value or summary entry it visits, so repaints of large series cost more than they should. The query should return exactly the same results as now, including for clipped, empty and unaligned ranges, but with much less work per value or entry read.

Today RangeMinMax clamps the range, then visits positions one by one. At every position it searches upward from the bottom of lod_ for the largest summary run that starts there and still ends inside the range. Then it takes either one value through operator[] or one pyramid entry, and starts the search again. So every value and every entry costs a fresh level search and an indexed access. With the band painting making many bin queries per repaint, this overhead dominates.

I want to keep the current level between steps instead. While i is aligned to the next level's run and that run fits before end, I climb. When the current level's run no longer fits, I step down. At a given level, I consume in one tight loop every whole entry up to the next boundary of the level above, or up to end. Level 0 reads a pointer into blocks_, and higher levels read a pointer into lod_[level - 1]. This climbs and then descends, so each level is visited at most twice, with fewer than one upper run's worth of entries per side, and no value is read twice. I keep the result in two plain doubles and write the comparisons as selects so the loops stay simple.

The bulk level-0 read assumes that a run within one level-1 boundary never crosses a block of blocks_. That holds only if kBlockShift is at least kLodShift, which I need to confirm. The descent cannot underflow, because a level-0 step of size 1 always fits while i < end. The climb is guarded by level < lod_.size(), so lod_[level - 1] always exists. The full-run check i + up <= end is the same rule the old loop used, so it reads no partial entry the old code avoided. An empty or inverted range still returns {kInf, -kInf}. NaN values are skipped exactly as before, since every comparison with NaN is false.

A test should compare the query against a brute-force min/max over many random ranges on vectors long enough to fill several pyramid levels. It should include ranges that start or end on block and level boundaries and lengths that are not multiples of the run size. It should also cover negative first, last beyond the vector's length, empty and inverted ranges, and the whole vector.